Under a sandbox whose seccomp filter refuses process-descriptor system calls, or on a kernel without them, the pipeline's wait and release break. A refused signal or wait through the descriptor surfaces as an error, or leaves a child unterminated. A refused waitid makes a running child look ended, so a stage that ignores SIGTERM is never killed and the wait blocks. Exit statuses, CPU times and release should come out exactly as without the refusal. Separately, open_out with no_follow should never block on a FIFO planted at a predictable name, and should open only a regular file.

Today reap waits through the child's descriptor when it has one and returns whatever errno that call left. The same goes for signal_child: posix_pidfd_signal failing just returns false, and terminate_child takes that as "ended, or no longer ours" and stops. await_end polls the descriptor and returns ready > 0, so a poll error reads as a timeout. For children held by id, still_running asks waitid with WNOHANG | WNOWAIT and treats any failure as "not running". So a filter that answers EPERM or ENOSYS, or a kernel that gives EINVAL, turns each step into a wrong answer. The worst case is a refused waitid. The child looks ended, kill is never sent, and the blocking wait that follows hangs on a stage that ignores SIGTERM.

The fix is to tell a refusal apart from a real answer. I'll treat ENOSYS, EPERM and EINVAL as "the call was refused" through a small predicate, and in that case take the step by id, as for a child without a descriptor. ECHILD and ESRCH must not fall back. They mean the caller reaped the child itself, and its id may already belong to another process, so signalling or waiting by id would be wrong. Those errors still go back to the caller as before.

The look gets harder when waitid itself is refused. Then the only way left to ask whether the child runs is waitpid or wait4 with WNOHANG, and that reaps a child it finds ended. So the look has to carry somewhere to put the status and usage, and remember that it reaped. I'll bundle the status pointer, the usage pointer and a reaped flag into one record. posix_wait_child creates it before any termination and skips reap when a look already reaped. The look prefers the descriptor first: a zero-timeout poll, readable once the child ends. Then waitid with WNOWAIT, and only then the reaping wait. Once reaped, later looks answer "not running" without another call. The wait by id, with its EINTR loop and its choice between wait4 and waitpid, goes into its own helper so reap and the look share it.

await_end falls back to the doubling-interval loop when poll on the descriptor errors. It no longer reports a timeout. The loop calls the new look, which may reap into the record.

On the open side, posix_open_out currently adds O_NOFOLLOW, but a plain open of a FIFO still blocks until a reader comes. For names the pipeline made, which is what no_follow marks here, I'll route through fd_open_regular. It opens with O_NOFOLLOW | O_NONBLOCK, requires S_ISREG (EISDIR for a directory, ENXIO otherwise) and then clears O_NONBLOCK. open_for_table takes a flag for that. pex_open_file_stream should use the same path for its no_follow case, and the header comment of the record interface should state both behaviours.

Tests should refuse each call for real. A seccomp filter against pidfd_send_signal or waitid goes in a process made for the case, since a filter is inherited and can't be removed. A seam refuses just the wrapper where a filter can't single it out. Each case should check that exit statuses, CPU times and release (including a stage that ignores SIGTERM) match the unfiltered run, and that no descriptors leak. A case where the caller reaped first should still get ECHILD. For opens, a FIFO (read or unread) or directory planted at the final, intermediate or pex_write_input name should fail at once with ENXIO or EISDIR, leaving nothing behind.